In the map window, the Add Theme toolbar button and the "&Add Theme..." menu item are there but do nothing. They stay disabled as placeholders, so a user has no on-screen way to add a theme to the map. Both commands should open the Add Theme dialog, add the chosen themes, and redraw the map. Separately, when the map refers to a data set that has been moved, the user should be able to find it again through that same dialog; a missing coverage folder should be chosen as a folder. Tests that treat Add Theme as a disabled placeholder need updating.

Today CreateThemeCommands builds the "buttonAddTheme" tool button through the local theme helper and throws the result away. The "mniAddTheme" menu item gets an icon and nothing else. Neither is connected. Neither name is in the Available list, so both stay disabled alongside the other commands whose parts come later, such as "buttonAddSDETheme" and "mniAddSDETheme". Remove Theme and Properties are already connected and listed in Available. Add Theme should work the same way.

I am putting the real work in a shared helper in the add_theme_command header. AddThemesThroughDialog takes the layer manager, a parent widget and a callback that imports one file; I pass ImportThemeFile for that callback. I am not putting dialog logic inside TfrmMap. Once the helper returns I call RefreshMapWindow so new themes appear straight away. I am defining one addTheme lambda and connecting it to both the button's clicked signal and the action's triggered signal. That way the two entry points cannot drift apart. To connect the menu item I have to keep the QAction the item helper returns, not chain setIcon onto a temporary. Both names then go into Available, so they enable the same way as Remove Theme.

The constructor already sets scriptinterpreterMap.Locator to layermanagerMap. The layer manager also has a LocateDialog hook for finding a data set that has moved. On screen that hook should open the Add Theme dialog in locate mode, through LocateThroughAddThemeDialog from the same header. The hook receives a filter. An empty filter means a coverage, which is a folder, so I pass filter.isEmpty() as the folder flag and chosen as both the first and the last argument. The chosen path goes back through the out parameter. The lambda ignores the first QString argument. I only install the hook when frame_ is set. Without a host frame there is probably no interactive window to show a dialog in, and the layer manager's default behaviour should then apply; I still need to check what that default is.

Edge cases: the user cancels the dialog. The helper should then add nothing, and the refresh afterwards is harmless. A cancelled locate should return false and leave chosen unchanged, which depends on what LocateThroughAddThemeDialog returns. I also need to confirm that ImportThemeFile's return value matches what the callback expects. Importing several files one after another should go through the helper's loop.

Tests: the existing tools test uses mniAddTheme as its example of a present-but-disabled command. That no longer holds once the command is wired up, so the test should check mniAddSDETheme instead, which stays a placeholder. New tests should check that buttonAddTheme and mniAddTheme are enabled when the other available commands are. Another test should show that triggering either command opens the dialog path and refreshes the map. For the locate hook, a test should check that an empty filter asks for a folder and a non-empty one asks for a file.